The bytes-per-pixel value of the RGBA buffers is defined separately in more than one place. The coverage mask stores a size that only repeats width times height. The fill's nothing-covered answer carries the decoded canvas size in its result. I want one shared pixel-size definition, no redundant mask field, and a plain empty answer. Lua callers must still get width, height, 0, 0.

Right now the value 4 is defined twice, once in the mask builder's anonymous namespace and once in the Lua binding's. If either is edited alone, the two drift apart. CoverageMask holds cells plus a size of width times height. BuildCoverageMask and FindCoveredRows already work that size out from the width and height they are given, so the field is a second copy that can go stale. FillResult's comment says a vertexCount of 0 leaves the decoded width and height in canvas. That ties the core fill to how the binding reports the empty case.

I'll move kBytesPerPixel into this header next to FillRequest, which describes the RGBA pixels, and delete both local copies. I'll drop CoverageMask::size. The nothing-covered result will have a 0 x 0 canvas. In that branch, CallSkeinrow will push request.width and request.height itself and no longer use PushHeader, so Lua still receives width, height, 0, 0.

Other work: any code that still sets or reads mask.size has to change. TraceFill's empty path probably still fills in canvas and needs a look.

A test should pin down two things. A call with nothing covered must still return the input width, height, 0, 0. Pixel reads must still use a 4-byte stride, with the coverage in the fourth byte.